Colors can't be stored in Defaults today. Storing a platform::Color should work like storing a UUID: the value is saved as a keyed archive and read back as the same color. When reading, only an archive whose class is the color's own class should be accepted. If the stored data is not a valid archive of that class, reading should give back no value instead of failing, and the problem should be reported on standard output so users can see why their stored color vanished.

Right now DefaultsSerializable has specializations for the scalar types, the collection types and platform::UUID, which goes through UUIDBridge and is marked as not stored natively. platform::Color has no specialization, so it can't be used as a Defaults key type. Color already knows how to become a platform::KeyedArchive::Object and how to be rebuilt from one. The part that's missing is the bridge between that and platform::Data.

I could write a ColorBridge that calls Color's archive methods directly. I'd rather put the logic in a generic bridge over any type that exposes archiveClassName, archiveObject() and fromArchiveObject(), and enforce that with a concept, so the next archivable type is a one-line bridge. ColorBridge then just inherits from NSSecureCodingBridge<platform::Color>. Serializing a nullopt gives nullopt. Otherwise the value's archive object goes through KeyedArchive::archive.

Deserializing passes T::archiveClassName to KeyedArchive::unarchive so that only that class is accepted. I'm assuming unarchive throws platform::Error for corrupt data or the wrong class; that behaviour still needs a look. I catch the error, print its description through detail::printLine, and return nullopt. A fromArchiveObject that itself returns nullopt also just becomes nullopt. The new includes are platform/Color.hpp and platform/KeyedArchive.hpp. Color also has to satisfy the concept, which is probably worth checking. Tests should cover:
- a round trip of a color;
- nil giving nil;
- garbage bytes giving nullopt with a printed line;
- an archive of another class being rejected.